The self update check can hang on a DNS lookup. When the system resolver stalls, the check waits far past its configured request timeout before it reports anything. Closing the window while a lookup is pending also blocks: releasing the checker waits until the resolver gives up. Name resolution should fall under the same request timeout as the rest of the request, and a stalled lookup should show up as the usual timeout server error. Releasing the checker mid-lookup should return at once and report nothing afterwards, so a bad resolver cannot freeze shutdown.

Today THttpSocket::Connect calls getaddrinfo directly on the request's own thread, then walks the addrinfo list to connect. The TSocketWait deadline and cancellation only cover the connect and the reads and writes that follow. The lookup itself is one blocking call, so neither RequestTimeout nor releasing the client can interrupt it. That is why a stalled resolver outlasts the bound, and why tearing down TLortexLite hangs: the release presumably joins or waits on the request thread, and that thread is stuck inside getaddrinfo.

getaddrinfo cannot be cancelled portably. Asynchronous variants exist on some platforms but not uniformly. Polling a platform-specific async resolver would also split the Linux and Windows paths further. So I run the lookup on a helper thread of its own. The socket waits for it only until the deadline or a cancel, then stops waiting and lets the helper finish whenever it likes. For that to work, the result has to be self-contained. THostResolution carries an error plus a vector of TResolvedAddress, with family, socket type, protocol and the sockaddr copied byte for byte, so nothing points into a freed addrinfo list. Connect then iterates those copies. PlatformResolveHost keeps the existing error mapping on Linux: errno for EAI_SYSTEM, otherwise HttpErrResolve. On Windows the helper may outlive the socket that started Winsock, so it brackets its own WSAStartup and WSACleanup.

To test this without a real broken DNS server, THttpClient gains a THostResolver member, where empty means the system resolver. The test installs it through the options' PrepareClient hook. TStalledLookup is a resolver that records it was entered and blocks on a condition variable until released. It is held by shared_ptr because the helper thread may outlive the checker and the test scope that created it.

The test needs to pin two things. First, with a 1s RequestTimeout, a check against a stalled lookup completes. It logs the start line, the Initialization line and exactly one "Server error" line carrying HttpErrTimeout, and the lookup is still stalled afterwards, which proves the timeout did not come from the resolver returning. Second, with a 10min bound, I start a check, wait until the resolver is entered, then destroy the checker. The lookup must still be stalled when destruction returns, and the completion callback must never fire, so it adds a failure if it does. If the release does wait on the resolver, a plain test would hang forever. A watchdog thread therefore lets the resolver go after 60s unless signalled first, which turns a regression into a failed expectation instead of a stuck run. Afterwards I join the watchdog, release the lookup and run the loop's pending work, so any late post to the UI loop would surface.

Edge cases: WaitEntered is bounded at 30s so a resolver that is never called fails rather than hangs. Both lookups are released before the test ends, so their helper threads can exit. The lookup returns HttpErrResolve once let go, which nothing should observe.

One unrelated thing also needs adjusting in the fixture. The log write hook in TLogHooks now has to return a bool, probably to report whether the write succeeded, so the fixture's no-op writer returns true. The test file also needs condition_variable, mutex and thread includes.